When a picture with an alpha channel starts with fully clear rows, the loader holds those rows until it knows whether alpha matters. That held data is never checked against the memory budget, so a large clear top can grow without limit. The load should instead fail as too large once the held rows and the output exceed the budget. Within a sufficient budget, the picture should still convert normally.

In SampledRows::Fold, while alphaUndecided_ is set and a row has no alpha, the row is appended to transparentRows_ as width_ * 4 bytes. The method then returns. Nothing compares the growth of that buffer with the picture memory budget. The rest of the loading path counts against the budget, but these held rows escape it, so a tall picture with a clear top can allocate far more than allowed. Before each append I will reserve from the budget through ReservePictureMemory. The count is in pixels: the rows already held (transparentRows_.size() / 4), the new row (width_), and the output (target_ width times height), because the output is also alive. If the reservation fails, I throw TooLarge with the status message, which matches how a failed load is reported elsewhere. That needs core/memory_budget.h.

A test should run a 400×300 BGRA top-down picture whose first 200 rows are zero and whose later rows are 0x80, scaled to 40×30. Under a budget of 100 × 400 pixels it should throw TooLarge. Under 301 × 400 pixels it should finish with the output width.